When "Show Deleted Records" is on (the dialog's default), the SQL preview for a saved query can be built from the wrong MSysQueries rows. An edit leaves an old version of a row behind, marked deleted. That row can carry another query's ObjectId, and it is still wrongly taken into the statement. A query's statement should come only from its live rows. Deleted rows may still be listed in the table view, but they must never change a query's SQL. Otherwise the recovered SQL is wrong for both the query the row now points to and the one it came from.

The preview builds a query's SQL by collecting that query's MSysQueries rows and passing them to QuerySqlBuilder::BuildQuerySql with the query's id. The app has a "Show Deleted Records" setting, m_showDeletedRecords, which defaults to 1. Its purpose is to list deleted rows when a user browses a table. My guess is that the same row walk feeds the query preview, so a deleted row whose ObjectId matches a query gets counted as one of that query's rows. I still need to check exactly where the query rows are gathered. The rule I want is simple: deleted rows are never part of any statement, whatever the display setting says.

I could switch the setting off globally, or filter deleted rows only while browsing tables. Neither is right. Deleted rows are useful in the grid, and a recovery tool should show them. What has to change is only the step that collects rows for a statement: it should skip a row once the cursor reports it as deleted, no matter what the dialog says.

I need a fixture that has this situation, and nwind.mdb does not. I'll build one in the test. I take a copy of jet3/nwind.mdb in memory and open it with OpenFileBytes at version 3. Then I load the MSysQueries table def, using the table id from the expected catalog, and walk it with RowCursor. I look for the live row of "Invoices" whose Attribute displays as 6. The reader gives me the page, the slot, and the page offset of that row's ObjectId cell.

I overwrite those four little-endian bytes with the id of "Sales by Year". Next I set the deleted bit in the row's offset-table entry. That entry sits at OlderLayout::kRowCountAt + 2 + 2 * slot within the 2048-byte page, and the bit is set by OR-ing kRowDeleted >> 8 into the high byte. The copy is then written into a TempDir. Finding the row and its ObjectId cell through the reader, not with hard-coded offsets, keeps the test tied to the real layout.

This covers two edge cases. First, "Sales by Year" now owns a deleted row it never had. Its statement must still equal BuildQuerySql over its own expected rows. Second, "Invoices" has lost a row. Its statement must equal its expected rows minus the first Attribute == 6 row, and it must differ from the statement over the full set. That last check shows the change to the file really took effect, so the test cannot pass without testing anything.

The test also asserts that m_showDeletedRecords is 1 after opening the file, so it runs under the default that triggers the bug. It clicks the second query first and then the first, which also checks that moving between previews does not carry rows over. The file needs the FileFormat, RowCursor and TempDir headers. Helpers like ReadWholeFile, WriteWholeFile, CatalogTables and ExpectedSavedQueries still need a check that they are reachable from this test.